Every parameterised cost-engine test suite states, by hand, the same two commit modes (each statement commits on its own, or one shared transaction) and the same rule for naming the generated tests. One file even keeps its own copy of that naming rule. Any change to the modes or their names has to be repeated in every file. I want a single place for this, so that all suites stay in step.

Today each engine test file ends its parameterised suites (LotePecas, PecasDosVolumes, CifCdfModMoi, Componentes, Compostas, CustoVolume, VolumeVolume and others) with INSTANTIATE_TEST_SUITE_P. Each call lists CommitMode::EachStatement and CommitMode::SharedTransaction in ::testing::Values and passes an inline lambda that returns "EachStatement" or "Shared". One file instead defines a local nomeDoModo function that does the same thing. The copies are identical now, so nothing is broken yet. But adding a mode, or renaming one, means editing every file, and a missed file would quietly stop covering that mode.

The shared cost-database test header is the natural home, because every one of these suites already includes it. I'll add an inline bothCommitModes() there that returns the Values generator, and declare commitModeName there, defined in the matching source file. The header then needs gtest and the header that declares CommitMode. I'm keeping the name function out of line because it is a plain function, while the Values generator is simpler to leave inline than to spell out its type. nomeDoModo goes away. The generated names stay "EachStatement" and "Shared", so test filters keep working, and the existing tests are the check that both modes still run.